The test helper that copies a fixture page with lumivex-cli always runs the program with one fixed argument set. Tests that need to exercise other command-line options cannot pass them. Tests should be able to supply additional arguments while existing callers keep working unchanged.

Today CopyWithCli creates the home folder and the page's parent folder, then fills ProgramSettings. That includes the proxy-disabling environment entries and a 60-second deadline. It then calls RunProgram on LUMIVEX_CLI_PATH with an inline list: the page URL, -o with the page path, and --scan-pause 0. Nothing lets a caller add flags, so a test for any other option would need its own copy of this setup.

I'll add a trailing vector of extra arguments, defaulted to empty in the declaration, so current callers compile as before. I'll build the argument vector first and append the extras after the fixed ones, and note that order in the header comment. The default sits only on the declaration, not the definition. A test should check two things: an empty list yields exactly the old invocation, and a supplied option reaches the program after --scan-pause 0.